When a take is recorded onto a tape that lives on a FAT or exFAT image mounted through fusefat, the finished file can hold the wrong bytes. A writer that goes back to rewrite its header at the end, as JUCE's WAV writer does twice, hits two faults there. fusefat puts the second write at the file's start after the first one, over the audio, and drops such a write entirely in a file smaller than one cluster. Every replaced file must end up holding exactly the bytes written last, and its recorded digest must match those bytes, on every file system a tape may use.

Today the sink's writeAt hands every write straight to file.writeAllAt at its offset. A writer that seeks back to offset 0 therefore writes the first bytes of the file two or three times: blank header, then header, then header again. On a local disk that is harmless. On fusefat it is not. A repeated write at the start lands after the earlier one instead of over it, or, in a file smaller than a cluster, vanishes. The digest meanwhile tracks the bytes as written last, so the journal's digest and the file's contents can disagree.

The simplest fix in my reach is to never write any byte of the file's start twice. The content digest already keeps the first block's bytes as last written, and I am relying on it exposing them through getFirstBytes. So writeAt can hold back whatever part of a write falls in that first block, as long as it continues the run from byte 0 without a gap. It forwards only the rest to the file. When the file is finished, a new writeStart puts the held start down in one write at offset 0. I prefer this to buffering the whole file or trying to detect fusefat. It costs at most one block of memory, which the digest holds anyway, and it behaves the same everywhere.

The bounds need care. A write is held only while holdingStart is set, its offset is below ContentDigest::blockBytes, and its offset is no further than the contiguous first bytes the digest has. Otherwise a gap would leave held bytes out of order. The held length is the smaller of numBytes and the remainder of the block, and only the tail past that goes to writeAllAt, at the shifted offset. A write that lies wholly in the held region touches the file not at all. The writeback bookkeeping after the write still runs as before, which I should check is fine when nothing reached the file yet. writeStart clears holdingStart first so it runs once, skips an empty start, and reports failure through fail(errno). FileReplacement::finish must call it before verifying that the file holds every byte, so that check sees the start.

The getFirstBytes comment says the bytes are empty once the digest is finished. So writeStart has to run before the digest's finish, which probably sits later in finish or in commit; that ordering deserves a look.

The test should go through FileReplacement on a local folder and on 32 MB fat and exfat images. It should write a 104-byte blank header, then a body, then rewrite a 104-byte header once or twice, and seek back to the end. It needs three sizes: a typical take, a file smaller than a cluster, and one past the digest's first block, here 3 MiB plus 3001 bytes. After commit the file must equal header plus body exactly, and getIdentity().digest must equal ContentDigest::ofBytes of those bytes.